The Crypt and Decrypt buttons on the Text and File tabs reach their work through index-switching click handlers. These handlers only forward to the real operation, which hides what each button does. Error reporting is also copied by hand in several places. Each button should lead straight to the action it performs, and failures should be reported the same way everywhere.

Today the four buttons call cmdCrypt_Click or cmdDecrypt_Click with an index. Those handlers only test whether index is 0 and then call ShiftTextBox or RunFile with a decrypt flag. The index never carries anything else, because each connection already knows which tab it belongs to. So I can bind cmdCrypt[0] and cmdDecrypt[0] straight to ShiftTextBox(false) and ShiftTextBox(true), and the [1] buttons to RunFile. Then I drop both handler declarations and their bodies. In the header I put a short comment on ShiftTextBox and RunFile saying which buttons drive them, since the handler names no longer show that. The browse and cancel handlers keep their current form.

Separately, the "Key Error!" path in ShiftTextBox and the Report helper in the export/import code both show a message and then log "ERROR !!! --- " plus the description. I move that pair into Program::ReportFailure, which takes an optional caption. The caption must keep the "Key Error!" heading. A test should check two things: each button still runs the same operation in the same direction, and a bad key still shows the message and writes the same log line.